When the database fails partway through reading the VAT report, the report must recover cleanly. The grid should go back to just its title row with redrawing switched back on, and exactly one "Rapor hazırlanamadı!" message should appear. Running the report again afterwards should give the same grid as an undisturbed run, with no further message. The report's reading and the grid's row handling have grown complicated, and this makes failure paths hard to trust. The reading should be plain enough that a midway failure is easy to reason about.

Today the VAT report reads each invoice into a `ReadInvoice`. That record copies the seven text columns out of the statement into a shared byte buffer as offsets and sizes, and only later turns them into a `ReportRow`. The includes of `QtConcurrent` and `QFutureSynchronizer` suggest the row building probably runs on other threads, with exceptions carried back. On the grid side, `setGridRows` takes a `freeAside` flag that moves the dropped rows' texts into a `QThreadPool` task to be freed. `storeRowTexts` shares an incoming row of texts only when the stored row is still all Null.

A failure in the middle of the reading has to pass through all of that machinery. I would rather build each `ReportRow` straight from the `RowReader` while the statement is being stepped. That way an error surfaces at the point of reading, and the existing error path can reset the grid. Copying bytes out and handing work to threads buys little for a report of this size and costs clarity. So `invoiceRow` will take the reader, the shared date and the running sums directly. `freeAside` and the pool task go away, and dropping rows becomes a plain `m_rows.resize`. The `rowsDroppedAside` grid test and its `QThreadPool` include go with them.

`storeRowTexts` will share any full row whose texts are none of them empty-but-not-Null, whatever the row held before. A Null text still stays an unwritten cell. I need to check that no caller relies on old texts surviving a write of Null.

The new test seeds 600 invoices and counts rows with `sqlite3_trace_v2`. It interrupts the read via `sqlite3_progress_handler` once 300 rows have come out. It then pins down these points: the rows read fall between 300 and 600, `Rows()` is 1, `AutoRedraw()` is true, and there is a single popup. A following run must match the calm 602-row grid and add no popup.